The datasheet's grid of texts (a heading row, then one row per reading padded with two empty cells) can only be produced through the live model. Other code needs the identical grid from just a type digit and rows, without building a model, and both must always match.

Today gridTexts runs the loader over every row, then assembles the grid itself: it pushes headings_ first, then each row's cells with two empty QStrings appended. That logic lives only inside the model, so anything wanting the same text output has to copy it and risk drifting. I'll move the assembly into a free function that takes typeDigit_ and rows_. The loader call stays in the model, because only the model knows how to fill lazily loaded rows. Passing the type digit instead of headings_ means the helper has to derive the headings from the type digit on its own, probably the same way the model builds headings_.

One edge case is the empty state. setNoReadings sets typeDigit_ to 0 and a single "No Readings" heading. For the helper to reproduce that heading, the text has to be one shared constant, kNoReadings, rather than a literal repeated in two places. I'll use it in setNoReadings as well. A test should check that the helper's output equals gridTexts for each type digit, including 0 with no rows, and that the two trailing empty cells per row are kept.